The localization catalogue test reads well as a whole, but three of its file-local names say too little. The constant for the source tree does not say it is the tree the test scans for keys. The struct for a parsed translation-file message is named after the catalogue rather than the translation it holds, so it reads like a sibling of the key type. The helper that formats a key for failure messages has a bare verb for a name. Please give these clearer names so the test reads on its own. Its behaviour and failure output must stay exactly the same.

The test walks the core, kit, ui and app directories under a root built from ORVELLA_SOURCE_DIR and collects every translation key in the .cpp and .h files. It parses the de, fr and en translation files into a map from CatalogueKey to a parsed entry. Then it checks both ways that each key has an entry and each entry has a key. It also checks that no entry is unfinished and that the translation count fits the plural flag. For the English file, every entry must be a plural with exactly two forms. All of this is right. What gets in the way is three names.

`sourceRoot` is the first. The code uses it to find the scanned layer directories, to strip the prefix from file names in the "used in" lists, and to locate the translation files. As a bare name it could mean any source root. I'll call it `scannedSourceRoot`, which says what the test does with it. Its value stays `ORVELLA_SOURCE_DIR`, so the same paths are scanned and the file names in failure messages keep the same form. The `mid(size + 1)` just uses the renamed constant.

`CatalogueEntry` is the second. It sits next to `CatalogueKey`, so it reads as the catalogue's own record. In fact it holds what one message in a .ts file gives: the translations, one or one per plural form, and the plural and unfinished flags. `TranslationEntry` names that. I need to update the return type and local map in `entriesOf`, the `entry` accumulator used while reading the XML, and the two maps declared in the test body, the per-language one and `english`. The fields keep their names and meaning. That matters because the assertions read `translations`, `plural` and `unfinished` directly.

`described` is the third. It turns a key into text: the text part alone when the place is empty, otherwise the text, " ~", and the place. The name says nothing about what it returns. `catalogueKeyText` says it gives the text of a CatalogueKey. The body and output format stay exactly as they are, so every failure message prints the same string as today. It is called in the "lacks" message, in the `name` prefix for per-entry checks, and in the two English assertions. All of those call sites must change together.

I could do more here, such as moving these helpers into a shared test utility or splitting the long test. I'll leave both alone, because the task is readability inside this file and a wider change would make the review harder. All three names live in the anonymous namespace, so nothing outside this file should refer to them. A quick search for the old names is still worth doing to confirm the build needs nothing else. A few lines get longer, the `QDirIterator` call and the "lacks" stream, so I'll check the line-length style the project uses.

No new test is needed, since the renamed code is itself the test and its assertions are unchanged. The check is that it still compiles and gives the same result on the current catalogues. It should still demand the key for "Events shown:\nLonger than 1 day\n(for example holidays).", and a deliberately missing or unused entry should still fail with the same text, formatted by the renamed helper.